Several sources, including this installation test, no longer match the project's formatting rules. Some lines run past the agreed line length: the list of paths an installation must hold, and the check that the log names the unpacked installation's language.ini. The same holds in other tests and in the command-line code. Running the formatter over the tree therefore rewrites these files. That noise clutters later reviews and would trip any check that the code is already formatted. The code should match the formatter's output exactly, with no change in behaviour.

In holdsWhatAnInstallationNeeds_data, the range-for packs the braced list of expected paths onto continuation lines that start right after the opening of the loop header. That shape and its indentation are not what the formatter produces. Further down, the QVERIFY2 comparing the logged language.ini path with the data folder is one long statement that exceeds the line limit. The logic is fine. The problem is purely layout, probably because these lines were written or edited without running the formatter, which uses a fixed column limit.

I am not going to hand-wrap lines to taste. I want the exact output of the project's formatter, so a later run is a no-op. For the loop, that means breaking after the colon and putting the whole initializer list on its own indented lines. For the QVERIFY2, it means moving qPrintable(log) to a continuation line. The neighbouring QVERIFY2 with the qtbase_de regular expression already fits and stays as it is. The same pass probably touches other files with overlong lines, such as the xrandr and xdotool helpers in the screen tests, CommandLine::parse and helpText, and the newRow tables for the command tests. I do all of them together so the tree is consistent.

There are no edge cases in behaviour. Every string literal, the path list and its order, and the timeouts stay identical. The data rows keep their names, so the test reports are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report nothing to change.